When a DNA document is saved, any characters in names or notes that the user's code page can't represent are silently dropped from the file. The user should be told which characters in which fields were lost, as already happens for other document kinds and text exports, so nothing disappears unnoticed.

Today WriteDnaDocumentFile builds the output with zeroed Abs[3] values and hands it to DnaFileWriteAll with WriteMode::ReplaceExisting. It has no way to pass back which characters the code-page conversion left out. The field writer can now list omitted characters under each field's name when it is given a LostCharacters object. So the fix is to thread that object through this function, the same way the multi-wavelength writer does. I'm giving WriteDnaDocumentFile an optional LostCharacters pointer and forwarding it to DnaFileWriteAll. I'd rather do that than have it collect and report the losses itself, because reporting belongs to the form, which owns the information dialog.

The other half of the work is in the callers. FrmDNA::writeRecords now takes a LostCharacters reference to match the new virtual signature and passes its address in. Any other callers of WriteDnaDocumentFile probably need a look. The early return on an oversized record count leaves the list untouched. A test should save a note containing a character the code page lacks, such as Ł. It should check that the character comes back listed under the right field name and that the save still succeeds.